When a collage poster would come out too large, the refusal in the window starts in Chinese and then tacks on the picture library's reason in English. The whole message should be in Chinese. It should say the size limit in pixels and tell the user how to fix it.

Today LayOutPoster calls picture::LayOutStyled. If the library returns a non-empty reason, or a width or height below 1, the refusal is built from the tooLarge prefix plus the library's `why` string converted from std::string. That string is written in English and names sizes, so the message reads half Chinese, half English. I don't want to translate or parse whatever text the library produces. It's simpler to ignore `why` for display and write our own Chinese sentence. That sentence says the poster's width or height would exceed a pixel limit and suggests shrinking the avatar size, previewing, then saving.

The limit number should come from the library itself, so I'll include picture/collage_layout.h and pass picture::kMaxExtent through .arg(). That keeps the message in step if the cap changes. One edge case: the same branch also catches a zero-sized layout with an empty `why`, and the new text blames size for that too. That's probably acceptable, but it's worth a look. A test should check that the refusal contains no English text from the library and does contain the kMaxExtent value.